Playback now honours a tempo effect, but the segment player still sets its end timer from the request's duration at normal speed. When the tempo is not 1, the timer fires too early or too late compared with when the stretched segment really ends. The timer should match the segment's played length at the configured tempo.

Today SegmentPlayback::Play sets the timer interval straight from request.dauer through TimerInterval. It plays the channel and expects the timer to mark roughly when the segment's time is up. With a tempo effect, the server side now stretches the frames with ApplyEffects and counts them with StretchedFrames. A segment of dauer milliseconds then lasts about dauer divided by tempo, so the timer no longer agrees with the audio. I'll pass the tempo into the SegmentPlayback constructor and keep it as tempo_. When it isn't exactly 1.0, the interval becomes the duration divided by the tempo, rounded with std::llround, which needs <cmath>. At 1.0 the duration is left untouched, so plain playback stays bit-for-bit the same.

The timer is only a guess. The channel's end is the exact moment, so rounding to a millisecond is good enough, and I'll say that in a comment. Every caller that builds a SegmentPlayback has to pass the tempo, and I need to check where those are. A tempo of zero or less would divide badly, so I should check whether effects validation already rules it out. A test should pin down that at tempo 2 a 1000 ms request sets a 500 ms interval, and that at tempo 1 the interval equals dauer.